The shared helpers for the FTP transfer tests hold back the tests built on them. The upload helper hands back only the final reply and expects the preliminary reply to be 150, but the server can answer 125 instead, depending on when it took the data connection. The byte pattern for large transfers lives inside one test file. Tests build local times by hand with mktime. File descriptors are juggled by hand. I want helpers that let transfer tests be written as compact per-command matrices, checking replies and transferred bytes the same way for downloads and uploads.

Today the fixture has two data helpers with different shapes. `fetch` handles RETR/LIST/NLST: it checks a "150 ..." reply, then the final reply, and returns the bytes. `store` handles STOR/APPE/STOU: it sends bytes and returns only the final reply. Neither fits a test that runs one command after another over the same client and wants to see both what the server said and what moved. Both also expect the 150 preliminary reply, but the server may send 125 when the data connection is already up. I am replacing `store` with a general `exchange` that opens a fresh passive connection, sends `upload` for the storing commands, and returns the replies and the received data together. It accepts any 1xx for the preliminary reply. `fetch` stays as the checked shortcut, and its comment now lists MLSD as well.

On the socket side, `DataPeer::readAll` and `closedWithin` are two near-copies of the same poll/recv loop. I am folding them into a private `drain` that returns true when the peer closes, false on a reset, and nothing when the deadline passes, and keeps the bytes only when asked. `readAll` then fails on a reset or a timeout, as it does now. `closedWithin` succeeds on either a close or a reset, which matches its current `recv <= 0` test. The public `fd()` accessor goes away. I still need to grep for callers before removing it. `ActiveListener` holds a raw int and closes it in a hand-written destructor. Switching it to `platform::UniqueFd` removes that destructor, and probably also the risk of an accidental copy closing the socket twice. `ConnectData` gets the same treatment, so the early-return path no longer has to call close itself.

The `RootHolder` base exists only so the temp root is built before `fixture_` takes its path in the initializer list. Declaration order gives the same guarantee once `root_` is a plain member placed above `fixture_`. I am adding a comment there so nobody reorders the two. The constructor then moves out of line. `TransferSettings` and the `Adjusted` helper go with it into the implementation file. `TransferSettings` probably stays there as an internal detail.

Two small helpers move into the header because several tests want them. `Pattern` moves out of the clients test, where it was file-local. `LocalTime` replaces the tm/mktime boilerplate in the unique-name test, with a default of noon so that date-only callers stay short.

Other files need to follow. The data-connection tests switch from `store` to `exchange`, and the clients test drops its private `Pattern`. The socket source gains a shared loopback-address helper for both the connect path and the listener.

The tests should pin down a few things. `exchange` has to pass whether the server answers 125 or 150. `readAll` must still report nothing on a reset rather than returning partial data. `closedWithin` must still count a reset as closed. The `UniqueNameFor` expectation has to hold when it is built through `LocalTime` instead of a hand-filled tm.